In the sync window, the Startzeit field accepts values of any size. A MIDI file cannot store a start time beyond 268435455 ticks, so an oversized value leads to a track that cannot be saved faithfully. Such keystrokes should be refused while they are typed, with a clear message in the window, and the track's start time should stay as it was.

Today, typing into Startzeit with a track chosen in Combo2 updates that track's start time as each key is typed. The value is probably checked only for being numeric, not for the largest delta a MIDI file can hold, which is 268435455 ticks. So a long number goes straight into the track. I want the check at the point where the keystroke is applied. If the edit would push the value past the limit, I reject it, restore the text the field had before, and post the window's message. The message is: "Die Startzeit muss zwischen 0 und 268435455 Ticks liegen; weiter reicht keine MIDI-Datei." I prefer this over a validator that silently drops keys, because the user learns why the key did nothing. It also keeps the existing message path the tests already count.

The test selects index 2 in Combo2 and types 30000000. That value is accepted with no message. It then types one more "0", which would make 300000000. It must check that exactly one message appears with that text, that the field still reads 30000000, and that startzeit(3) is still 30000000. Pressing Return afterwards must leave exactly one history entry. So the refused key cannot create a step of its own or break the single committed step.